Many test files each keep their own copy of a small helper that joins lines, ending each with CR LF. One web-pages test helper has the name crlfLines, but it does the opposite and splits CR LF text into lines. The joining helper should live in one shared place. No test name should mean join in one file and split in another.

Right now crlfLines in the web-pages test support takes a text and splits it into lines ended by CR LF. It fails the test if it finds a bare LF. Several other test files define their own joiner under names like lines, crlf or crlfLines, all with much the same loop. One of them, in the notes and search area, already uses crlfLines for the joining direction. I am moving the joiner into a shared support header as testsupport::crlfLines and aliasing the local names to it. After that, the web-pages splitter would collide with the shared name, or at least confuse readers.

I could rename the shared joiner instead, but that touches far more call sites, and joining is the common case. So I rename only the splitter, to splitCrlfLines, and update its comment. I then update every caller: the page() helper and the web-pages tests that call it directly, including the front() and back() checks on page text. The bare-LF failure stays exactly as it is. The existing assertions keep covering the behaviour, so no new test is needed, but everything must still compile with no leftover crlfLines split calls.